If the Properties dialog is confirmed with OK and the Notification page was never opened, hand-typed Notification values stay as they are, unnormalised. Examples are a CheckMail of 5, a negative CheckLines, or a FreqUnit of "02". OK should always leave these values valid and in canonical form. Cancel should still leave them untouched.

Going by the existing tests, the Notification values are probably finished only when the page has been created, for example the WAV path surviving only with the WAV choice once the page is open. When a user never visits that tab, OK writes back whatever was in the options. Out-of-range values such as a CheckMail or CheckLines outside the valid choices, or a FreqUnit stored as "02", then persist. My guess is that the normalisation lives in the page's own apply path, so it is skipped when the page is never built. I'd rather run that normalisation on OK regardless of whether the page exists than force the page to be created. It still needs a look where exactly the OK handler runs it.

The test should run both outcomes in one loop. It seeds CheckMail 5, CheckLines -2 and FreqUnit from text "02", then presses OK or Cancel without touching the Notification page. After OK, CheckMail and CheckLines should both become 1 and FreqUnit should read "2". After Cancel, all three must keep their seeded values.